The video pipeline benchmark does not measure what a viewer experiences. It compares the pipeline with the ffmpeg command-line tool, whose process start-up and demuxing blur the comparison. It times frame hand-offs in the decoder rather than the moment a frame reaches the plane. It judges pacing only by gaps between neighbouring frames, so slow drift goes unnoticed. The clip is short, and the host's feeding runs on the measuring thread. I want a fair in-run baseline, the CPU cost the pipeline adds, and 30 fps pacing judged by mean period and distance from an ideal grid.

Today the benchmark streams a 90-frame clip. The benchmark thread pushes blocks with push_h264_block2 and sleeps while the first ring holds three or more, then waits on mirror_frames_shown. BM_PipelineVsFfmpeg shells out to ffmpeg with one thread and takes off a one-frame run to cancel start-up. BM_Paced30 records timestamps in on_handoff, which h264_handoff_hook fires from the decoder thread. It reports the mean, standard deviation, worst deviation and p90 deviation of consecutive gaps from 33333 µs.

Each of these misleads. The ffmpeg subtraction is two noisy process launches, and the tool also parses a container the pipeline never sees. A hand-off is not a displayed frame, because the mirror thread still has to pan it. Pairwise gaps hide a period that is steadily a little long. With the feeder on the calling thread, the wall clock also contains the host's polling. So I decode in-process with libavcodec, set up the way the simulated decoder probably is: one thread, AV_CODEC_FLAG_LOW_DELAY, and one picture per packet. That is the least work any pipeline here must do.

setup already splits the stream at picture starts. I keep each picture as its own buffer with AV_INPUT_BUFFER_PADDING_SIZE of zeroes behind it, and store the true size separately. The decode counts received frames and fails the run unless it gets kFrames, now 300. Low delay should make every send yield a frame. If it doesn't, the iteration skips with an error instead of reporting a rate built on missing frames.

Feeding moves to a thread of its own that pushes a block whenever fewer than three wait, checked every millisecond, the way a host polls by fill level. Wall-clock rates only show what the pipeline's threads gain on an idle machine, so I add CPU time, which holds on a loaded machine too. I take process CPU over the streaming window and subtract the host's share. That share is the feeder's own thread clock, read just before it exits, plus the main thread's CPU across the window. For the decoder thread alone I read its clock through pthread_getcpuclockid, taken right after pthread_create and before detaching. Its ratio against the standalone decode is what bounds frame rate when a core is free.

For pacing, the mirror thread now invokes h264_shown_hook after show_pair and the counter increment, so I time pans instead of hand-offs. on_shown appends the time when recording is on, then bumps an atomic counter with release ordering. The main thread waits on that counter with acquire ordering, so the vector is complete and visible before it stops recording and reads it. From the pan times I take the mean period over the whole run against 1e6/30. I also take each frame's offset from a grid of the nominal period, frameTimes[0] after set_framerate(30), with the grid anchored at the median offset so one late first frame doesn't shift everything. I report p99 and worst. Runs with fewer than two pans are skipped. Iterations become 3 for throughput and 2 for pacing, since each pass is now longer.

What needs pinning down: the baseline must really produce all 300 frames, or the run fails. The host's CPU must stay out of the pipeline's CPU figure. The summary line, printed only when both frame rates are positive, should state each ratio so that 1 means no overhead, along with the signed period error and grid figures. A pacing change that keeps the schedule absolute should show as a period error near zero rather than only small gaps.